The worked TOP pulse text (and the SEQ1 event text) is typed out byte for byte in several test files. The copies can drift apart without anyone noticing. I want one shared definition of the worked examples that every test reads, so they all check the same bytes.

This test file builds its own kTop: the TOP.imp pulse with a 3 ms duration, maxlevel 146, square type, and three wave lines of 255;128;000, all separated by CRLF. Other test files hold the same literal, and some also hold the SEQ1 event. One uploads test even types a PEAK variant by hand. These copies already differ in how they are split and laid out, so it is hard to check by eye that the bytes match. If the worked example changes, every copy has to be edited, and one could easily be missed.

I'll move the pulse and event texts into a shared header as kWorkedPulseText and kWorkedEventText. In this file I keep kTop as a const reference to the shared text, so the outcome table and every other use of kTop stays as it is. The same goes for the other tests, and the PEAK expectation becomes a rename of the shared text. The tests in this file should pass without any change, because the bytes should be identical. It is worth confirming that the shared literal matches the old one exactly, CRLFs included.